When stmtpick cannot open or create the output file, it only prints a generic message such as "cannot open export" or "cannot create output". It never says why: permission denied, no such directory, the path is a directory, and so on. The user has to guess. It should report the system's own reason alongside the path, just as the tool should do for an input it cannot open. That makes failures diagnosable without extra tooling. Nothing else about the outcome should change: the same exit status, and IsInput still detected as before.

Right now OutputFile::Check and OutputFile::Open collapse every failure into Outcome::Failed. Check fails when platform::IdOfPath returns PathState::Unknown. Open fails in more places: when the path cannot be identified, when it names a directory, when the existing file cannot be opened for writing, when OpenForWriting fails on the direct path, and when Truncate fails. By the time the callers in extract and repair see Failed, errno is gone. So they can only print kCannotOpenExport or kCannotCreateOutput.

Each failure site needs to capture the system's reason at once. That is what the new platform::LastError is for, and its comment says to call it right after the failure. Open is an instance method, so I'll store the reason in a member reason_ with a reason() accessor. A small private Failed() helper records LastError() and returns Outcome::Failed, which keeps each return site a one-liner. Check is static and has no member to hold it, so it takes a std::string* out-parameter and fills it only on the Unknown path. I could have made Check an instance method too, but it runs before any OutputFile exists in ExtractStatements, and the out-parameter keeps that call order.

Two cases need care. The directory case has no failing system call behind it, so errno would be stale. I'll set reason_ to strerror(EISDIR) explicitly, matching what run.cpp does for a directory input. In the truncate branch, stream_.reset() closes the file and could overwrite errno. So the reason must be captured by calling Failed() before the reset, then the saved outcome is returned.

Callers have to move their Diagnostics construction earlier, so CannotOpen(path, reason) can be emitted before Finish or Fail. In repair this also lets the later Copy call reuse the same object. Tests should check four things: the reason text for a missing parent directory and for a directory target, that the truncate failure reports the truncate error rather than one from closing, and that IsInput outcomes leave no reason attached.